When an opened path can't be read, the message bar explains why, and that explanation is tracked so it can be updated later. Starting a search, or reporting that the search text was cut from a longer selection, replaces the bar's message. The view must stop treating the bar as showing the file problem once that happens. Otherwise a later update about the file could overwrite the search message.

The view now records in m_eFileProblem what the message bar says about the path. It is set and cleared by the new CViewFileProblem when a file opens and when it grows, and it is meant to hold only "until another message takes its place". The search code is one of those other writers. StartSearch shows search outcomes on m_pCaptionBar. GetSearchText, when the selection was cut and no out-parameter was passed, shows the bar itself with SelectionCutText. Neither path knows about the file-problem state. Left alone, a later OnFileGrown would probably treat the bar as still showing the file problem and hide or rewrite the search message.

I reset m_eFileProblem to eNone in both places, at the point where the bar is taken over. The alternative is to have CViewFileProblem check what the bar currently shows, but the bar interface may not expose that. Letting each writer give up the claim is simpler. Other writers to the bar still need a look. A test should open an unreadable path, start a search, then grow the file, and check that the search message stays.